The polar window is hard to work with. It is tied to the main window and placed beside it, it has no menus, and its canvas asks for a large fixed size. You cannot read exact values off the plots, copy the polar elsewhere, save the plots as an image, or hold one polar on screen to compare it with the next. When every angle fails for the same reason, the list of gaps repeats that reason for each angle. I want a standalone, resizable polar window that has these abilities and tells the user plainly why angles failed.

Today PolarWindow is an FXDialogBox built on its owner with DECOR_RESIZE. Its create() calls placeBesideOwner once the fonts exist. The canvas is a local PolarCanvas subclass whose default size is fixed at 660 by 520. There is no menu bar, the status line is a plain FXLabel, and the gaps box always gets plot::polarGaps(points_). The canvas only paints, and the picture it draws holds nothing but the current points. So the window cannot mark a point, compare polars, copy or export anything, and it cannot really live on its own beside the other windows.

I want the window to be a peer of the other windows. The dialog's owner becomes windows->getApp() rather than the calling window. It opens at kOpenWidth by kOpenHeight (900 by 660) with DECOR_STRETCHABLE, and the beside-owner placement goes away. The boundary-layer window gets the same treatment, so both should share addWindowMenus for the Edit and Window menus, with ID_COPY_VALUES as the copy command. The File menu carries Save polar, Save picture and Close. The destructor now has to delete fileMenu and both menu panes, because they are created on the window but not as children of it. I also drop the fixed default canvas size for a SizedCanvas with a minimum of 500 by 360. That minimum sets how small the window can go, which is better than making the window grow to fit the canvas.

Marking a point works like this. A left press on ID_CANVAS looks up plot::nearestPoint in the pickPoints_ that the last redraw filled, stores the result in mark_, shows the values in a ValueLine under the canvas and redraws. It then focuses the canvas, so Ctrl-C copies the plot's values rather than a field's text. Copy values writes plot::polarTable(points_) to the clipboard. A SEL_CLIPBOARD_REQUEST that is not ours falls back to FXDialogBox. Save picture writes a PNG of the current canvas size, with a caption built from setup_.

Keeping a polar raises the most edge cases. start() snapshots the run's setup_ (the section, Re, transition and Np), so a kept polar carries its own setup as well as its points. Keep works only when no run is going, points exist, the polar has not been kept already (keptShown_), and fewer than plot::kMaxKept polars are kept. updateControls enables the button by the same test, and onCmdKeep checks it again. Clear kept empties the list. It resets the mark only when the marked series was a kept one, and then refreshes the value line. A new start clears the failures, keptShown_ and the mark.

For failures, once the worker finishes I compute failures_ with polarFailureSummary. The summary is appended to the finished status. When it begins with "All ", that one sentence replaces the per-angle gap list. The status line becomes a TextLine, so messages go through say(). refusal now works out only whether the value is acceptable and leaves the wording to outOfRange. steppedAngles is given the field labels so its message names the From, To and Step fields the user actually sees.

Tests should pin down the following. The Keep enable rule: disabled while running, with no points, after one keep of the same polar, and at kMaxKept. Clearing kept drops a mark on a kept series and leaves a mark on the current polar alone. Copy does nothing with no points. The gaps box shows the summary only when it starts with "All ". savePicture writes a file of the canvas size with the caption above it. Whether polarFailureSummary and the pick helpers behave as I assume still needs a look in their own files.